Watchdog panes show only each child's standard output. What a supervised command writes to standard error is kept only as a short tail for failure reports. A menu entry should be able to ask for stderr lines to appear in the watchdog log, for example with the value "show", and that choice should reach the watchdog's settings.

Right now a menu entry's watchdog settings carry restart_delay_ms, allowed_exit_codes, on_panic_exit_cmd and the rest. Nothing covers standard error. The platform reader only feeds stderr into a TextTail for reporting and never splits it into lines. So I am giving run_lines_reporting and run_lines an optional on_err_lines handler, backed by a small stream object that keeps the tail and also cuts lines as long lines are cut. The entry needs a string key, stderr_lines, which maps to a state::StderrLines enum in the config. I prefer an enum over a bool because it leaves room for other ways of showing stderr later.

The supervision key probably has to account for this setting, since two watchdogs that differ only in showing stderr should not share a supervision. That logic is moving out of the pane loader into the watchdog settings header, and LineLog is moving into state. In the ActivateMenuItem test I will add stderr_lines = "show" to the "every key" case, expect StderrLines::Show, and compare the field for both cases, so the defaults case checks that the default holds when the key is missing.